The farewell message read from its side file is meant never to exceed its byte cap, but the line breaks that become carriage returns in the message probably do not count toward it, so a short word followed by a megabyte of bare line breaks can give a message far over the cap. Also, when the farewell path names a pipe, a device or another file that is not a regular file, reading it can block or run without end. The message should stay within the cap counting every byte, and anything but a regular file should give the default farewell at once.

`ReadFarewell` builds the message from the lines of the stream, each line's text followed by a carriage return, and stops at an `End` line. The existing bounded test covers long lines, binary garbage and an `End` beyond the cap. It has nothing made mostly of line breaks, so I suspect the cap is checked against line text only and the carriage returns slip past it. A file of "Bye" and a million LF or lone CR endings, or half a million CR LF endings, or of a quarter-million "a\n" lines, would then grow the message well beyond `kMaxFarewellBytes`. I add those four shapes to `StaysBoundedWhateverTheFileHolds`, which already expects a size of exactly the cap, `truncated` set and no `End` found.

The fix has to count each carriage return when it is appended and stop the moment the next byte would cross the cap. Limiting the number of lines would be a second bound that does not match the one the message promises. The counting must agree exactly at the edge, so I add `TheCapHoldsAtItsEdge`. A line of cap − 1 characters uses the cap exactly, with or without a following `End`, and is not truncated. One more character truncates. The same holds for cap empty lines against cap + 1. cap − 1 empty lines and then `End` give cap − 1 bytes with `End` found. A last line with no line ending still gets its carriage return, which is why cap − 1 x's with no `End` come to the full cap. One case puts cap empty lines, then 3000 spaces and a padded `End`. The reader must treat that as the `End` line after trimming spaces and must not call it truncated, since the line is never added to the message.

The second problem is the file itself. Opening a FIFO waits for a writer, and a character device may never reach end of file. So `ReadFarewellFile` has to check that the path is a regular file before reading, and otherwise return `kDefaultFarewell`. Limiting only how long a read may take would still let an open block, and it brings timing into the result, so I decide on the type check. Reading in bytes only up to a fixed file bound also helps. The fuzz harness moves to that shape: it hands `FarewellFromFile` a `SideFileBytes` holding at most `kMaxFarewellFileBytes` and marks it `cut` when the input was longer. That keeps the line logic apart from file access.

The catalogue loader has the same exposure and now uses a shared `LineReader` and side-file support. The odd-file cases should therefore live in one test support header that both suites use. It offers `MakeOddSideFiles`, which builds the odd paths under the test directory with a description of each, and `RunWithin`, which runs a call with a time limit and yields an empty optional if the call does not return. I still need to check how that helper gives up on a blocked call without hanging the test binary.

The new test loops over every odd side file and allows 10 seconds. It asserts a value came back, naming the case, and then expects exactly the default farewell, so a hang is reported as a failure instead of stalling the suite. The edge test pins size, `truncated` and `foundEnd` together, because getting any one wrong at the boundary is the bug.